The calculator window always reports input errors through the real message box, which tests can only intercept through a process-wide hook. Tests should be able to give each window its own way of showing error messages, so messages are recorded per window. Normal use must keep the real message box without any change for callers.

Today Form1::ShowError calls MsgBox(this, message, ErrorTitle) directly. The window tests intercept this by installing a global hook with SetMessageBoxHook, and the storm tests seem to do something similar. That is shared mutable state, and the message texts, the Message struct and the record-comparison helpers are copied between test files. I want the window to receive the message action the same way it already receives PrintAction. So I add a MessageAction, a std::function taking the owner widget, the text and the title as string_views, and store it in showMessage_. ShowError calls showMessage_ instead of MsgBox. The constructor parameter defaults to MsgBox, so main and other callers need no edit. That only works if MsgBox's signature converts to MessageAction, which I still need to check in the toolkit. The form1 header has to include the toolkit for that default. Include paths also move to the window/ and calc/ prefixes.

On the test side, a shared header holds the message texts, a MessageRecorder whose Action() records text and title and can run an onMessage callback while the box would be open, QueueClick, and a PrintTo for CalcState. With that printer, tests can compare CalcState with EXPECT_EQ and drop the std::tie Fields helper, provided CalcState has operator==, which I still need to confirm. Tests should check that a refused entry records exactly one message with the right text and ErrorTitle. They should also check that behaviour while the box is open, such as queued clicks run through onMessage, stays the same.